After downloading from the logger, the program should reload the downloaded file in a single, predictable way. It should skip the reload when the current data path is "ER" or empty, or when the logger held no data. Record-condition changes still pending must never be written into the new file. The view's dialogs also need access to the same user messages the document uses.

Today CHyetoscopeDoc has onCloseRecording and saveChangesPrompt, but there is no single document operation for what happens after a download. The reload decision probably sits elsewhere, maybe in the view. The risk is that pending record-condition changes survive into the freshly loaded file and get saved onto it. Those changes were already offered for saving before the download began, so the reload should drop them rather than prompt again. I want one method, reloadAfterDownload(int noDataFlag). It loads CurrentDataPath unless that path is "ER" or empty, or the flag says the logger held no data. It returns whether it loaded, so the caller can update its state.

The view's dialogs need to show messages too. So the document exposes its UserMessages through messages(), and the app hands m_messages to the view with setUserMessages. Tests should pin down four things. An "ER" path does not load. An empty path does not load. The no-data flag suppresses the load. After a successful reload, no pending changes remain to be written into the new file.